The DXF writer is slow on large drawings because it hands output to the file in many small writes. And when a command fails partway through, the half-written file stays on disk. Output should be written efficiently, and an unfinished file should not be left behind.

Fdxf now holds a raw std::FILE* and a path_. Its destructor only closes a file that a command left open, so any partial DXF stays at path_ looking like a real output. The write paths probably emit each line straight to file_, which means many small calls on drawings with lots of entities. I plan to collect lines in a pending_ string, reached through an Out() accessor, and push them to the file with Flush() once the buffer grows large and again at close. I prefer this to relying on stdio's own buffering or calling setvbuf, because it keeps the batching under our control and gives one place to check for write errors.

The destructor then has to tell an unfinished file from a finished one. If file_ is still open, it closes it and removes path_ rather than keeping it. The normal close path must Flush before closing. Every writer that now goes to file_ directly needs a look so it goes through Out() instead. Tests should show that a closed file matches the unbuffered output byte for byte, that content over the flush threshold and an empty buffer both come out right, and that destroying an open Fdxf leaves no file at path_.